Whether a PLC area's replies go into a bit image or a word image is decided by two hand-kept lists of areas in the Modbus exchange code. These lists can drift from the area table when areas are added or reclassified. The classification should come from the single area table, so each area is defined in one place.

Today IsBitImage switches over X, Y, M, C, T, L and LB, and IsWordImage switches over D, CC, LW, RWI, EM, N and TT. Every other area returns false from both. The same knowledge probably also lives in the per-area table that Info(area) returns, so adding a new area or changing an existing one means updating the switches by hand too, and missing one silently sends replies to the wrong image or to neither. I plan to have both helpers ask Info(area).kind and compare it against AreaKind::Bit or AreaKind::Word, rather than keep the switches with a comment saying "keep in sync".

This only holds if the table's kind field gives exactly the fourteen areas above the same classification. Any area that currently falls to false in both functions has to carry a kind that is neither Bit nor Word. If it doesn't, it would start writing into an image where it used to be ignored. I still need to check the AreaKind values and each table entry against this. A test should go through every Area and assert that the two predicates match the old lists, including which areas are in neither.